The menu table's declared row count is written by hand. When rows are added or removed without updating that number, the menu can quietly pick up blank entries instead of failing. The table should always hold exactly the rows written in it, so menu edits stay safe.

Today kMenuRows is a std::array<MenuRow, 45> built from a braced list. With too many rows the build fails. With too few, aggregate initialization value-initializes the trailing elements, leaving rows with zeroed numbers and null strings. Whatever walks the table to build the menu bar then meets those rows, probably with a null name. Reworking the File and Edit menus with Import1, Export1, Copy1, Cut1 and Paste1 is exactly the kind of edit where that count drifts.

Bumping the literal is the obvious fix, but it stays manual and the next edit repeats the risk. A static_assert against a second count has the same flaw. I'd rather let the length come from the initializer itself. std::to_array<MenuRow> with an explicit element type keeps the nested braced rows valid and deduces the size, which needs C++20. Consumers that use size() or range-for shouldn't care; any that hard-code 45 still need a look. The menu-bar test should pin down every submenu's exact items in order, so a stray blank row would fail it.